Closing the options menu and opening it again brings back whatever tab was last selected and wherever the window was last scrolled. A new menu should always open on GRAPHICS, scrolled to the top, from its very first frame. Separately, when Save fails, the footer's orange "could not save to zq6.toml: …" message is cut off at the window's right edge. With a long settings path, the actual reason cannot be read. The whole reason should wrap onto lines of its own so every character stays inside the window.

Each toggle builds a fresh GraphicsDialog, but ImGui remembers a window's scroll offset and a tab bar's selected tab by name, not per dialog object. Because every menu uses the same title and tab bar IDs, a new menu picks up the old menu's tab and scroll. The existing MenuTabs test even relies on this: after closing and reopening with the pad, it assumes "the tab is the same" and presses A on the content tab straight away. That assumption has to go. The test now presses R1 three times, requires current_tab() to be 3, and then checks that the focus lands on that tab's first control.

For the reset, I want to act only on the dialog's first frame. I'll call SetNextWindowScroll(0,0) when frame_ reaches 1, and force the first tab selected on that same frame. I won't rename the window for each menu to escape ImGui's saved state. That would discard the drag position and churn IDs that the tests look up with FindWindowByName. Clearing ImGui's settings wholesale is too broad. The comment on the reset should say why it exists: ImGui keeps this state across menus.

The reset has to show up in the first frame of the reopened menu, not one frame later, and must not be undone on the next frame. The test opens with Menu(true) at 1280×300, a low display, so the menu scrolls. It moves to GAME with R1, asserts current_tab() is 1, and asserts ScrollMax.y is above zero. It then sets Scroll.y to ScrollMax.y, renders, and confirms the scroll took. Next it closes the menu and checks Zq6GraphicsMenu() is null. It reopens and checks tab 0 and Scroll.y of 0 after the first frame, then again after a second frame. The ImGuiWindow pointer from before the close is reused, since ImGui keeps the window object by name.

The footer's failure line is probably drawn as a single coloured line, so a long reason runs past the right edge and gets clipped. I'll draw it with the wrapped-text path instead. I'll factor out a WrappedColouredText helper from DimWrapped, which already pushes a colour around WrappedText, and use it with the orange colour for the failure message. The message then breaks inside the window width.

Testing that needs glyph-level evidence, because clipping leaves no trace in any state. I'll add a GlyphsIn helper that walks the menu window's DrawList vertices in a given colour and divides the count by four, one quad per glyph. It also expects that no such vertex's x lies past Pos.x + Size.x. The test uses Menu(false) at 1280×1600 so the whole menu fits, and asserts ScrollMax.y is 0 so nothing is hidden by scrolling. It makes the settings path a directory, because Save cannot replace a folder, which forces a failure whose reason includes the path. Since orange may already appear elsewhere, it takes a baseline count before activating "Save" with ActivateItem. It renders two frames, then rebuilds the expected line from Zq6SaveSettings(settings).reason and first asserts the reason contains the path string. The difference in orange glyphs must equal the number of non-space characters in "could not save to zq6.toml: " plus the reason, since spaces produce no quads. That pins down both that nothing is truncated and that nothing extends past the edge.

Supporting edits are small: includes for algorithm (std::max, std::count_if), filesystem, and the settings header for Zq6SaveSettings and Zq6MenuGetPointers. I'll share the window title as a kMenuTitle constant so both new tests find the same window.